The parameter-file reader keeps its own private copies of blank trimming and whole-text integer parsing (decimal, or hex after "0x"). Other readers need the same behaviour. One shared implementation is wanted so every text format trims and parses numbers the same way and fixes land once.

Today the anonymous namespace in the parameter-file reader defines `Blanks`, `Trim` and `ParseInteger`. `Trim` strips spaces and tabs from both ends. `ParseInteger` rejects empty text and any text containing a blank. It picks base 16 only when the text is longer than two characters and starts with "0x" or "0X". It then uses `strtoll` and fails on a nonzero `errno` or on leftover characters. So "0x" alone and "-0x5" are both rejected. I am moving these helpers into a shared `TextFields.h` rather than making a second reader copy them again, so the `<cerrno>` and `<cstdlib>` includes go too. `Reader` should keep calling them by the same names. I still need to check that the shared header declares them in `Oru` with the same signatures and `boost::optional` return.

While tidying duplication I also fold `Fault::Parse`'s `HttpStatus` case into the `ResponseCode`/`WriteStatus` case. It keeps the 200..599 bounds for HTTP and ±1000000 for the others, and shares the `number` check that follows `ReadInteger`. That check now runs for HTTP status too, so I need to confirm it still reports the "value: missing" error that case gave before. Tests should pin the unchanged parsing: surrounding blanks trimmed but inner blanks rejected, hex accepted, overflow rejected, "0x" rejected. They should also pin that an HTTP status of 199 or 600 is still refused.